A line in the SameDesignProperty test, the one that computes the pressure angle at the tip before a tip chamfer angle is chosen, runs past the project's line length limit. It should be wrapped to match the project's formatting, with the test behaving exactly as before.

In the random-design part of the test, a tip chamfer is sometimes given an angle. That angle starts from the acos of base diameter over tip diameter, converted to degrees with a literal pi. The declaration of `at_tip` holds the whole expression on one line, which is too long. Nothing about the arithmetic is wrong. Only the layout needs fixing. I will break the line after the `=` and put the expression on a continuation line with the usual extra indent, which is how the formatter wraps a long initializer.

I could shorten the line by naming pi or pulling the degree conversion into a helper. That would change more than the problem asks for, and the chamfer check elsewhere probably has its own way of computing the same angle, so adding a second helper here could muddy things. A pure rewrap keeps the tokens and values the same. Other long lines in other files get wrapped too, though at other break points. The test should still pass unchanged, and the format check should now accept the file.